On the connection page, choosing a different player happens without regard to unsaved edits elsewhere in the dialog, such as a changed folder list on the contents page. The user should be asked whether to save first. With a Yes/No box, Yes saves the edits on every page and No leaves them unsaved, and the new player is chosen either way. While a manual add by address is running, the page should also show a wait cursor, and the normal cursor should come back once the add is over. Both behaviours need tests.

The fixture already drives the connection page through the real dialog. `Start` opens it, `Report` feeds in players, `ClickCard` picks one, and a fake presenter records every message box through `Shown()` and `ShownIds()`. An existing test shows that a click commits the card and a second click on the same card changes nothing and raises no box. Nothing covers what happens when another page holds unsaved work at the moment the player changes. That is the case where the user can lose edits without being asked. The manual-add test checks the locking of labels, octets and the combo, but not the cursor. So no test checks that a user gets a sign that the page is busy.

I want a new test that sets up the dirty state through the public surface. It clicks the first card while nothing is modified and asserts that no box appears, so any later box can only come from the unsaved list. It then calls `SetFolderList` on `ContentsPage()` and asserts `IsFolderListModified()` as a precondition. Next it answers No through `SetNextAnswer(IDNO)` and clicks the second card. I expect exactly one box with id 201, shown with `MSG_BUTTONS_YESNO`. The list should still be modified, and `GetCurrentDevId()` should be "uuid:b", so No does not cancel the choice. Then it answers Yes and clicks back to the first card. That should clear the modified flag and commit "uuid:a". Testing Yes after No in the same run also checks that a declined prompt does not suppress the next one. The message text itself is left unchecked; pinning the id is enough. The handling on the page probably still needs a look: it must ask only when something is really unsaved, ask before committing the new id, and save through the same path the dialog uses for every page, not only the contents page.

For the cursor, I check `Page().cursor().shape()` rather than an application-wide override cursor. The page widget is what the test can query, and a widget cursor cannot outlive the dialog. The check sits right after Return starts the add, where `IsManualAddRunning()` is already true, and expects `Qt::WaitCursor`. At the end of the test, after the octets and the combo are unlocked and card 0 is selected again, it expects `Qt::ArrowCursor`. That catches a path that sets the busy cursor but forgets to restore it.

One smaller change: the `Octet` helper collapses to a single line. This matches the wider line length the formatter now applies, as seen in the reflowed constructor initialiser and other wrapped calls. It changes no behaviour.

On the product side, the page likely has to set and unset the cursor at the same points where `m_bManualAddRunning` is set and cleared, so the two cannot drift apart. That still needs a check against every way the add can end, including the failure path for an address that gives no player.